When the Hiscore tab prunes old, low runs from the table, their replay files stay in replays/ for good. Nothing ever removes them, so the folder grows with replays that no listed run can reach. A run's replay should leave when the run leaves the score file, at the save that drops it and not before. At start-up, once the score file has been read, replays of runs it does not list should also go. If there is no score file to read, nothing should be removed, and files in replays/ that are not replays must never be touched.

Today, showing the score table through Draw prunes old runs outside the top. In this test file's existing case a list ends at 58 after a second showing. SaveScores writes the list with WriteFileAtomically and reports the result. Replays are written by KeepReplay and listed by FindReplays. The only cleanup I know of is RemoveReplayTemporaries, and it handles leftover temporaries only. Nothing connects a run leaving the table to its file on disk, so every pruned run leaves an orphaned replay behind.

The tempting fix is to delete the replay at the moment Draw prunes the run. I don't want that. Until the next save succeeds, nuscores.dat still lists those runs. A crash or a failed save would then leave the file naming runs whose replays are already gone. So the removal belongs in SaveScores, after the write, and only when the write succeeded. I'll add a scores-side helper that collects the Timestamp of every listed run, skipping entries whose GameMode is negative. A new replays-side function then drops every pending or kept stamp not in that set and deletes matching files from replays/.

There is a second condition. A list that was never read from the file names too few runs, and cleaning against it would wipe replays of runs the file still holds. So SaveScores only cleans when scoresLoaded is set. That also covers the case where nuscores.dat was there but unreadable. LoadScores does the start-up sweep at its end, after the file is parsed. The requirement is that a missing score file removes nothing. I need to check that the missing-file path in LoadScores returns before the sweep, or otherwise skips it, rather than sweeping with an empty set.

Deletion is limited to names StampOfName accepts, so a planted notes.txt is left alone. The replays folder also gets a check that it is a real folder and not a link. Listing, cleaning, temporary removal and saving all skip a linked folder rather than acting on wherever it points. The in-memory sets are trimmed even when the folder isn't ours, so ReplayKept stays consistent with the table.

In this file I need std::filesystem and fstream to plant and inspect files, and std::find to compare stamps. The new test builds 60 runs where every other run after 50 is low and the 50th is low too. It keeps a replay for each and plants notes.txt. It then pins these points:

- A save that drops no run leaves all 60 replays.
- Draw prunes to 55 runs but leaves disk untouched before the save.
- After the save, the replays on disk equal exactly the listed stamps, and ReplayKept agrees for every original run.

For start-up, the test plants a stray replay and runs CreateScoreLists, ResetReplays, LoadScores and FindReplays. The stray must be gone and the listed ones kept. It then plants the stray again and removes nuscores.dat. After reloading, the stray must remain, the listed replays are unchanged, and notes.txt survives throughout.

A helper lambda checks which of the 60 possible stamps have a file. It rebuilds the stamps with ListOf instead of listing the folder, so the comparison is ordered and does not depend on how the folder is listed.